The refused-files memory is read from, and saved to, any regular file at its path, even one that another user owns or that group or other users may write. Whatever such a file holds was chosen by someone else, yet the program takes it as its own memory of refused files and then rewrites it. A file like that should be neither read nor written. The log should say once why, naming the file, each failed save should say why too, and the file itself should be left exactly as it is, not set aside as a bad copy.

Today `fileLines` opens the path, runs `fstat` on the descriptor and reads it when it is a regular file no bigger than `RefusedFilesForm::kMostFileBytes`. Anything that is not a regular file gets a note saying it was neither read nor will be written. `RefusedFilesForm::write` runs `lstat` and refuses a symbolic link or any non-regular kind, then writes through `QSaveFile`. Neither looks at who owns the file or at its permission bits, so a file belonging to someone else, or writable by others, is trusted both ways. The test's comment suggests a site settings file that others may write is already refused elsewhere, and this should probably match it.

I want one helper, used by both paths, that takes a `struct stat` and returns the reason for the log, or an empty string when the file may be trusted. It checks ownership against `geteuid()` first, then `S_IWGRP | S_IWOTH`. A file that fails both reports the owner, which is the stronger reason. Reading uses the `fstat` of the descriptor it is about to read. Writing uses the `lstat` it already makes, after the non-regular check, and returns the reason with a full stop in the same form as the other refusals. I keep the existing "set aside as .bad and start anew" handling out of this. Renaming another user's file would also be a write to what they made.

The test should cover three cases: a file given to another owner with `chown`, one at mode 0620, and one at 0602. The `chown` probably needs enough privilege to succeed. For each, reading leaves the name unknown, and the notes hold exactly the read message with the reason. Two cycles of refusing and saving return false and leave a single save note, which relies on the existing once-only noting and needs a look. Afterwards the bytes are unchanged and no `.bad` file exists.